When the ledger fails to load partway, for example because a totals query errors after the rows have already reached the grid, the window keeps a mix of new rows, old totals and a stale balance. It also looks like a finished ledger. Switching the account picker without a re-read leaves the previous account's rows and totals under the new account's name. After a failed load, the window should show an empty ledger with no figures, and the error should say that the ledger could not be loaded. The next rebuild should try again. After a successful load, the first row should be selected and scrolled into view.

Today, when `Session.RequeryFlag` is 1, the load runs inline inside `ReturnAccounts`. It reopens the account record and sets the grid to two rows. It then computes the balance brought forward, streams the main query into `flxAccount` with `OpenInto`, and fills `txtSumDebit`/`txtSumCredit` and the up-to-now fields from further queries. Last come the layout, background painting and `FillLedgerGrid`. Any of these steps can throw. If one does, the steps before it have already changed the screen and the steps after it never run. The grid may hold the new rows while the totals still belong to the previous load. `Session.BalanceBroughtForward` may be updated with nothing else, and redraw may even be left switched off after `setRedraw(false)`. Nothing tells the user the figures are inconsistent.

I want the load to be all-or-nothing from the user's point of view. I'll move the re-reading body into a private `loadLedger` that takes the account, the filter and the conditions. `ReturnAccounts` will wrap the call in a try. A `DatabaseError` gets rethrown with the ledger-failed text prepended and the original statement kept. Any other `std::exception` becomes a `DatabaseError` carrying `what()`. Both catch paths first call a `ClearLedger` on the window. I rethrow rather than swallow because the caller probably already reports errors through `guarded`, and I don't want a second reporting path here. Rethrowing also skips `Session.RequeryFlag = -1`, so the flag stays 1 and the next rebuild re-reads instead of trusting a half-filled grid.

`ClearLedger` has to undo every visible trace. It turns redraw back on first, because the failure may have happened between `setRedraw(false)` and `setRedraw(true)`. It resets the grid to the start-up shape: header plus one empty row. It then clears every summary field, resets `Balances`, zeroes the shown-account id and disables `cmdEdit`. It is public because the account picker needs it too. In `sltAccount_Change`, when no requery is pending and the newly chosen account differs from the one whose rows the grid holds, the grid is emptied until the rebuild. For that I track `m_shownAccountId`, which `loadLedger` sets only at its very end, after a complete load.

The old ending of the load set the column selection only when `Row() > 0` and `Rows() >= 2`, using hard-coded columns 1 to 21. It then set row 1 and called `flxAccount_SelChange` separately, so the selection and the current row could disagree. I'll fold that into a `showLedgerRow` helper. It sets the row, selects from `LedgerCol::DocumentID` to `LedgerCol::FormID`, scrolls the view to the row, and lets the panel follow. When the grid has only the header or fewer rows, `cmdEdit` is disabled as before. The other file needs `LedgerColumns.h` and `QTableView` for this, and this file needs `WindowTexts.h` and `DatabaseError.h`.

There are a few edge cases. A failure in the very first account lookup should still clear, and it will, because the whole body is inside the try. A zero-row result is not a failure. It still clears the grid to one row as before and leaves the edit button off. `flxAccount_SelChange` now returns early while editing. A reload during an edit would therefore not overwrite the panel, but a reload during an edit still needs a look in the callers, alongside the new `ConfirmLeaveEditing`.

Tests should pin down several things. Forcing the totals query to fail after the rows have loaded should leave the grid at header plus one empty row, with all summary fields empty and `cmdEdit` disabled. The error text should start with the ledger-failed message and keep the database message and statement. `RequeryFlag` should still be 1. A successful load should select row 1 across DocumentID..FormID and record the account. Changing the picker to another account without a requery should empty the grid.